The window tests carry their own copy of a fork-and-exec helper and a file-reading helper, which other test suites in the project also need. When the fixture database cannot be built, every step's output is appended to one shared log.txt, so finding the failing step means reading through earlier steps' output too. The install test also dumps a whole log file on failure. The tests should use the project's common way of running child programs, leave only the failing step's output behind, and show a failed install's stdout and stderr directly in the assertion message.

Right now this test file defines its own RunProgram. It forks, and in the child it opens the given log path with O_APPEND, points both stdout and stderr at it, and execv's the argument vector, exiting 127 if exec fails. The parent waits and returns the exit status, or -1 if the fork fails, the wait fails, or the child did not exit normally. The file also has its own ReadAll, which reads a whole file in binary mode. Other suites need the same things, and a shared version now lives under common/com/tests as child_program.h. Keeping a private copy here means two versions that can drift, so I'm dropping the local ones and pulling in com::testing::RunProgram and com::testing::ReadAll with using declarations. Every existing ReadAll call, on the stamp, the desktop entry and the icon, then works as before. The sys/wait.h include goes too, since nothing here calls waitpid any more.

The shared RunProgram takes a log folder rather than a log file, and it returns a result with status, out and err fields instead of a bare int. As I understand it, it keeps the output of the step that failed in that folder. That is better than the present setup. MakeFixture runs the installer and then two creator calls, all appending into one log.txt, so after a failure the file mixes successful earlier steps with the one that broke.

So in MakeFixture the log becomes root_/log. I create it with create_directories before the first run, because I don't want to rely on the helper creating it. I'll leave a short comment saying the failing step's output stays in log/. Each early return now checks the status field against zero, and otherwise the control flow does not change: if the installer or either creator fails, we return before writing the ready stamp. SetUp's error message has to point at the new folder, or a failing run would send people to a log.txt that no longer exists. Since the folder lives under root_, it sits with the rest of the fixture and is kept across runs like the other fixture files.

The install test used to pass data + ".log" as a file and stream the whole file into the assertion message. Now I give it a sibling folder, data + "-log", created up front. I keep the returned result and assert that its status is zero, streaming out and err into the message, so a failure shows the installer's own output inline without a second file read. The folder sits beside data rather than inside it, so removing data does not remove it. I remove it explicitly at the end, otherwise every successful run leaves a stray folder in the temp area. On a failed ASSERT the test returns early, so data and the log both stay behind, which is useful for inspection.

One edge worth checking in the shared helper is whether it still gives a non-zero status for a failed fork, a failed exec, or a child killed by a signal. Both MakeFixture and the install test treat anything other than zero as failure, so any non-zero value works. This probably deserves a look rather than an assumption.

For tests, nothing new is needed in this file. The existing WindowTest suite exercises fixture creation through three child runs and will report a broken fixture via setup_error_. WritesTheDesktopEntryAndIcon pins the installer's exit status and its outputs. What I want to confirm is that a deliberately broken step leaves only its own output under log/, and that a failed install prints its stderr in the assertion.